The label-placement test on many window sizes only covers a suite of 200 members. It never checks the default start suite, which is what a user sees first. A regression could therefore put one of the start suite's labels over another, or outside the curve graph, on some window between 400 x 320 and the largest tried, and no test would fail. The same window sizes should also be run against the start suite. It should draw all its labels apart and inside the graph, with no "too many labels" notice, so the first impression stays correct at every window size.

Today the test loops over eight windows. The smallest is 400 x 320 and the largest 1280 x 1000 on a 1280 x 1024 screen. For each window it ends any earlier run, calls SetUp, opens the app with "200", and checks several things. Exactly 200 models are computed. The second drawn label starts with "every " and names a stride of at least 5. The label count is 2 plus the number of labelled members. One notice exists, with the exact "Too many labels" wording. Then ExpectApartAndInside checks the labels, and on failure the picture is kept under "two-hundred-" plus the window name. After the loop it shrinks the frame to 400 x 320 and checks again.

The start suite is the one OpenOn gets when no members are given. It is tested elsewhere only for the first page on a small screen, not across this range of windows. I want the same sweep to cover it. The reason is that label placement depends on window size, so a layout that works on one window can collide on another.

Rather than copy the loop into a second test, I wrap it in an outer loop over two member strings: empty for the start suite and "200". SetUp, OpenOn and the apart-and-inside check are shared, and only the expectations that belong to the 200-member case go under a branch. For the start suite I expect six drawn labels and no notices. I take that to mean the five members plus one fixed label, probably the caption, since the 200-member case counts two labels beyond its members and one of those is the "every" note. That number should be confirmed against what the start suite actually draws before I rely on it. The computed-count and stride assertions make no sense for five members, so they stay in the 200 branch.

SCOPED_TRACE has to name both the window and which suite is running, or a failure cannot be told apart. The kept picture's name also needs the member string, otherwise the two suites would overwrite each other's file on the same window. I use "labels-" plus the window name plus the member string. For the start suite that ends in a trailing dash, which is harmless. I also call Picture() only on failure instead of taking it every round, since the snapshot is needed only for the file.

One edge case is the early return on failure, which now leaves both loops. A start-suite failure therefore skips the 200-member sweep and the later shrink check. I accept that, because one failure with a picture is enough to investigate. The "if (started_) EndRun()" guard still covers switching suites between rounds. Because "200" runs last, the run left behind on the largest window is still the 200-member one, so the shrink-afterwards part keeps testing what it did before. The test name and comment change to say suites rather than two hundred members.

The test should pin down that on every window the start suite draws six labels, none overlapping and all inside the graph, with no notice. It should also keep every existing guarantee for 200 members unchanged.